When a camera view that cannot read its input is chosen as the panorama's only output view, the render fails silently or says nothing useful. Users need the error to name the output view, the frame, and the underlying read failure so they can see why the image is missing.

In this test, a camera view whose input fails is already marked invalid, and validating "main" reports no error because the panorama simply leaves that camera out. That behaviour is correct when the panorama has other sources. When outputView is set to that camera alone, though, nothing explains the empty image. The failing view's read error probably never reaches the node's error message. I want the render path to detect that the selected output view has no image and report it as "The output view 'cam2' has no image at frame 1: cannot read view 2", passing the input's own message through instead of replacing it.

To test this, I set outputFormat to "64 32" and outputView to "cam2", render "main" with Mask_RGBA, and check the exact message on op. After that I set outputView back to "main", so the later calibration-size checks in the same test are unaffected. The render code that produces this message still needs a look before I write it.